Undo and recovery for files changed in place only check the bytes from the change's start onward. If something later alters the untouched head of the file, the journal still treats the file as ours and may put old bytes back into a file that is no longer what we wrote. The journal also forgets which line break style the texts were written with, so undo cannot know it. Undo should refuse files whose untouched part has changed, the line break style should be kept per file, and old bytes should be restorable up to a given end without resizing the file.

Today a FileBegin entry is encoded as its sequence, kind, path, the identity before the change, start, newSize, newHash, temporary name and the stashed flag. That is all we learn later. holds() takes a start, a size and a hash, checks the fd's current size, and hashes from start to size. The premise is that bytes before start are never written, so we never look at them. But that premise only covers our own write. If another program edits the first part of the file and keeps the same length and tail, holds() still says yes, and undo writes our journal bytes over a file that has moved on. I want the entry to carry a prefixHash of the bytes before start, and holds() to compare both parts.

So I change holds() to take the FileEntry and a tailHash. It rejects a size that differs or one smaller than entry.start, which also keeps hashFrom off a negative range. Then it hashes 0..start against entry.prefixHash and start..size against tailHash. When start is 0, the prefix is the hash of nothing. The writer must compute it the same way through hashFrom, and I still need to check that on the writer side. I pass the whole entry, not a fifth integer argument. The prefix hash and the start belong together, and callers already hold the entry.

Encoding adds prefixHash and then lineBreak as u64 values after the stashed flag, and decoding reads them in the same order before the ok() check. The header documents lineBreak as the file's own, which the texts' markers became. Recording it per file lets undo and recovery turn texts back correctly. A journal written in the older, shorter layout will probably fail the read and be dropped as undecodable, not misread. Journals only last until the next run, so I accept that, though I should confirm the reader flags running past the end.

restoreInPlace is split. The new restoreOldBytes checks the journal data's hash over the whole record, then copies bytes to the file from start. It copies min(end - start, dataSize) bytes, never fewer than zero, through the same windowed read and write loop, and does not change the file's size. restoreInPlace keeps its check that start plus dataSize equals the size before, calls restoreOldBytes with end set to before.size, then truncates to that size. Its return values do not change: 0, an errno value, or -1 for damaged journal bytes. The partial form is probably for recovery, where a file may stand at a length other than its old one and only the overlapping old bytes should go back. Its callers live elsewhere and need a look.

In viewJournal, each FileBegin kept a full copy of its Record, meta string included, even though the meta had just been decoded into the entry. With many files that duplicates every path and name. I store a Record with empty meta and only the type, data offset, size and hash, which is all restoring uses.

Tests should cover an encode and decode round trip that keeps prefixHash and lineBreak. holds() should fail when only a byte before start changes, fail when the size is below start, and pass on an unchanged file. restoreOldBytes with an end short of start + dataSize should write only that many bytes and keep the length. A journal with corrupted data should make it return -1. restoreInPlace should still truncate to the old size and reject a mismatched size. viewJournal entries should have empty meta but correct data offsets.